The Orvane test fixture does its own setup for running a private kernel instance: it claims its own instance, picks a loopback port, exports it as ORVANE_PORT and cleans up the kernel's instance mutex afterwards. This repeats setup that other kernel tests need too. Worse, the "nobody answering" scenario points the root at that same port, which belongs to the kernel under test, so the address may not be silent after all. The fixture should reuse the common own-kernel setup, and the unreachable-server case should use an address that is really unused.

Today OrvaneTest derives from ::testing::Test. Its SetUp calls QuorTest::UseOwnInstance, stores a port from QuorTest::PickLoopbackPort and sets ORVANE_PORT to it. Its TearDown cleans up the semaphore named by KernelThread::kInstanceMutexName. ServeNothing then builds the OrvaneRoot with "127.0.0.1:" plus that same port. The intent is a server address where nobody answers, but ORVANE_PORT is the port the kernel itself is told to use. If the kernel binds it, the "nothing served" case may quietly talk to the kernel rather than fail to connect, so those tests do not check what they claim.

I will derive the fixture from the shared QuorTest::OwnKernelTest and drop the local SetUp, TearDown and port member. The Semaphore, KernelThread and TestKernel includes then go. This relies on the base class probably doing the same work: claiming the instance, picking and exporting the port, releasing the mutex, and exposing a `port` that ServeNothing can still read. I still need to check that in the base header before relying on it. The alternative is to keep a private copy and only fix ServeNothing, but then the setup stays duplicated and can drift between test files.

In ServeNothing I will pick a fresh loopback port and pick again while it equals `port`, so the address can never be the kernel's own. PickLoopbackPort could hand out a port that something else takes later, but that was already true before. Tests should still show that with nothing served the kernel logs a failed contact rather than a download. The ServeContent tests should keep passing unchanged, now that the fixture setup comes from the shared base.